TTable and TQuery each carry their own copy of the code that names a database, resolves it and registers with it while open. This includes DatabaseName, SetDatabaseName, SetDatabase and Database. The two copies can drift apart. I want this handled in one shared place, with the public API for both classes unchanged.

Today the database header declares a small helper class, TDatabaseRef. It keeps a name and a QPointer to a database, plus a public OpenDatabase pointer that each dataset sets and clears by hand. TTable and TQuery each hold one as FDb and repeat the same setters, each calling CheckInactive. They also repeat the ResolveDatabase wrapper and the DataSetOpened/DataSetClosed bookkeeping inside InternalOpen, InternalClose and Run. The duplication and the exposed mutable field are the problem.

I'm replacing it with a class template layered over the dataset base, so TTable can sit on TIndexedDataSet and TQuery on TDataSet. A plain member would still leave the setters copied. The template keeps the open pointer private behind attach/detach and an OpenDatabase() accessor. With that, TDatabaseRef and its Current/Resolve definitions go, and so do the QPointer includes. Tests should pin down three things. Setting the name or the database is refused while a dataset is active. A dataset with neither a database nor a name still raises "Missing DatabaseName". A database is notified exactly once on open and once on close. That includes a query run without a result, which never attaches.